The codebase is formatted inconsistently. Some long declarations wrap well before the line limit the rest of the code uses. A few backslash-continued macros and one-line function bodies don't match the surrounding style. Case labels sit at different indents from one switch to the next. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The whole tree, including the Win32 shim header, should be brought to one consistent formatting style. Behaviour must not change.

In this header, WS_OVERLAPPEDWINDOW is split across two lines with a backslash, though it fits on one line at the width the project uses elsewhere. The CreateWindowExA prototype breaks after `int y` instead of filling the first line. The matching definition and callers in other files wrap the same way. Other files also indent `case` labels one level inside `switch`, have a one-line AddScreenMode body, and align comments unevenly. So the formatter configuration and the existing code have drifted apart. I'm running the formatter over the whole tree rather than hand-editing, so that everything agrees with one configuration and stays that way.

This header only gets reflowed. The macro collapses to a single line and the prototype re-wraps after `int width`. The macro still expands to the same OR of style bits, and the prototype's parameter list, types and order are identical, so the ABI and all callers are unaffected. The prototype has to match the definition textually only by convention, so both are reformatted the same way. Some results look a little odd, such as the column-aligned CREATESTRUCTA initializer, but I'll accept what the tool produces rather than special-casing it. No behavioural test applies. A clean build plus a formatter check in CI that reports no further changes is what should pin this down.